While a batch run is processing files, switching the function (encrypt/decrypt) or the output option in the main window changes how the remaining files are treated. A run should keep to the setup it started with. Otherwise a single run can mix operations, or overwrite inputs that were meant to stay untouched.

Today every decision in a run reads m_ctx.setup directly. That is a reference to the main window's OperationSetup, so a change made there mid-run reaches the run at once. The places that read it include processFileStep choosing encrypt or decrypt, ProcessFolder reading blnOutputFilesSame and blnSubdirectories, and TxtEncDec. frmFileOps::ProcessFile also reads it, for both the exclusion check and the zq4e call. writeSummary reads it too, so the report can describe the wrong operation. I considered disabling the controls during a run. I prefer to snapshot the setup when ProcessFiles starts, into a runSetup copy on RunContext, and have a setup() accessor return runSetup while m_running is set and the live setup otherwise. That keeps checks made before or outside a run correct. frmFileOps only runs during a run, so it can read runSetup directly.

The test starts a run in encrypt mode with separate outputs, then flips to decrypt with same-file output through a zero-delay timer that fires during the run. It checks that the flip really happened, that all five files were processed as encryptions into .enc outputs, that the originals are unchanged, and that the report says "Number of files encrypted: 5".